Marking in the message list has two problems. "Mark all" and "mark range" walk the whole base with no feedback and cannot be stopped, which is painful on large bases. Marking a single message as a range (from equal to to) is rejected as invalid. Large marks should show progress and be cancellable with Esc, keeping what is already marked. A one-message range should be accepted.

Right now TMessageList::listMenu handles kMenuMarkAll by clearing the marks and then filling markedSet(area()).numbers directly. It loops over every index, skips numbers that are zero and keeps the list ascending. markRange asks for a range starting at min(lastRead, messageCount), checks it with validMessageRange, and calls addMark for each index. Neither loop shows anything on screen, and neither can be interrupted. validMessageRange requires from < to, so a range like 5–5 is refused.

I want to move both operations next to the other marking helpers, as markAllMessages and askAndMarkRange. That way any other list that marks messages can reuse them, and the progress window, Esc handling and wait box live in one place. The list then just passes *base_, area() and lastRead(). The helper has to keep today's defaults, clamping from to the count and setting to to the count. I'll relax validMessageRange to from <= to and update its comment. Tests should check that a one-message range is accepted, that from 0 or to past the highest is still refused, and that stopping mark-all early keeps the marks made so far in ascending order without zeros. Any other callers of validMessageRange probably need a look.